The desktop app has no way to see, per CAN identifier, what is arriving on the bus. The only views are the main window and the trace. A receive list is wanted: one row per identifier, opened from the main window with Ctrl+L, or from the start with `--list`. When `--dbc` files are given, they should be loaded into the list so that signals decode there, and each load problem should be reported on stderr. Closing the main window must still end the program.

Today main builds the TfrmMain window from WindowOptions, which carries InitializeOnFind and SayOnStderr, sets up the AdapterExtras with its hooks, shows the window and waits on signals. The extras already keep a receive table and health figures. The gateway reads them through Table() and Health(), but the GUI has nothing that displays them. The option parser probably now fills options.list and options.dbcFiles, so main has to act on both.

The window is built before the extras exist, yet the Ctrl+L handler has to reach them. So WindowOptions gets an OpenReceiveList callback that forwards to a std::function, and I fill that in once the extras are ready. I create the ReceiveListWindow lazily, only on first use, and give it the main window as parent. Qt's ownership then deletes it along with the main window, so no separate shutdown path is needed. Every later call only shows, raises and activates the one existing window.

The --dbc files load at creation time, and each non-empty problem string goes through Say. A bad file therefore doesn't stop the app. I open the list right after window.show() when --list is set or any dbc files were given, because otherwise the loaded databases would sit in a window nobody sees. One thing to check: the std::function must be assigned before anything can invoke it, and nothing should fire between window construction and that assignment. Tests should pin down that repeated Ctrl+L reuses a single window, that DBC errors are reported without aborting, and that closing the main window ends the program.